Several test files each split LF-ended text into lines with their own hand-written loop, and the same goes for other small helpers like listing a folder or picking records by prefix. The test helpers should offer this once, so the tests agree and stay short.

The datum-codes test splits the data file with a loop of find('\n') and substr. It only works because the test first asserts that the text ends with '\n'. Without that LF, find would return npos and the loop would behave badly. Another test builds the same codes set with an istringstream and getline. I want one line splitter in the shared test header that both can call. getline is the natural pick: a last line without its LF still counts, and no empty trailing line appears. For files that end in '\n', which this test already requires, that gives the same lines as the old loop.

In this test I keep the 232-line check, the size match against DATUM_CODES, and the line-by-line comparison, so the test still pins the table to the data file exactly. The ends-with-newline assertion stays too. The folder listing and record-prefix loops in the other tests move into the header in the same way.